The About window's links can only be opened with the mouse. Tab never reaches them, Enter and Space do nothing, and a screen reader announces them as plain static text with no hint of where they lead. The logo image and the code box on the code page have no accessible name either, so assistive tools skip them or name them badly. Keyboard-only and screen-reader users should be able to find and open each link, with the About window staying open, and should hear meaningful names for the logo and the code box.

At the moment the hyperlink label in the About window is a QLabel that reacts only to a mouse release. It keeps QLabel's default focus policy, so Tab passes it by, and it has no key handling. Its accessible name and description are left empty, so a screen reader reads it as static text. In these window tests the logo is checked only for its pixmap size and colours, and the code view only for its scroll policies and font. Nothing pins down an accessible name for either.

I'll give the label tab focus and let Return, Enter and Space open the target through the same opener the mouse uses. Keypad Enter comes with KeypadModifier, so I'll ignore that modifier and refuse any others. An auto-repeated key should not open the link again. A label draws no focus cue, so I'll paint the style's focus rectangle when it has focus. Otherwise a keyboard user can't see where they are. For the accessible data, the caption is the name and the description says where the link goes. Making it a QPushButton would also work, but it would lose the underlined link look. The logo and the code box also need accessible names, and those are set wherever the windows are built, which still needs a look.

The test should tab from the window's focus widget until it lands on the link, giving up after a bounded number of steps. It then presses Return and then Space, and expects the opener list to hold the target three times, the earlier mouse click included. The About window must stay visible. The test also checks the link's focus policy, that its description contains the URL, and the new names on the logo and code box.